The row-splitting functions and blocks of lines each carry a separate "readable up to" pointer. Every caller has to work out and pass that bound, which clutters the reader, the row visitors and the tests. Row lines always sit in input that has padding after it, so the functions should rely on that padding and take no bound. The tests should keep passing with text laid out as real input is.

Right now `split_row`, `copy_row`, `add_row` and `RowBlock::keep_lines` all take an extra `readable` end, and `RowBlock` and `RowCursor` store it as `readable_` only so it can be passed along. Every row line already lies in input followed by `INPUT_PADDING` zero bytes. So I can drop the parameter everywhere and let the padding give the room the copy loop reads past the line. The other way would be to keep the bound and check it inside the copy loop, but that adds work on the hot path for a guarantee the input already gives.

This test file then has a problem. It splits plain `std::string`s and literals, which have no padding behind them, so reads past the line could leave the buffer. I will wrap each text in the test helper `PaddedText` so it carries the same trailing zeros as real input. In the cursor test the `inputs` vector has to keep those buffers alive while `rows` points into them. Calling `reserve` first stops `emplace_back` from moving the earlier strings. The tests should still check that the values come out the same, and that the spare bytes after the row are zero.